When the settings file holds extreme placement or font size values, the window opens without crashing, but it can open partly or wholly off the screen, or with a font size the Font dialog never offers. It should start fully on the screen with a font size the Font dialog offers. The damaged-settings test should hold it to that, not just to surviving the values.

Today the damaged-settings test only checks that extreme placement and font size values do not crash. For each file it shows the form, sets some text, processes events, and closes it without any dialog calls. It says nothing about where the window lands or what font the memo ends up with. Placement is now being fitted onto the screens and font sizes held to the range the Font dialog offers, probably elsewhere in the startup code. This test's hostile files are exactly the inputs that should exercise that, so it should assert the result as well as the survival.

After showing and processing events, I check that the primary screen's available geometry contains the form's frame geometry. I use the frame and not the client rectangle because a window is only fully on the screen if its title bar and borders are too. I also check that Memo1's font size lies between TFont::MinSize and TFont::MaxSize inclusive. That needs QGuiApplication and QScreen included. A comment above the test states the new expectation.